Two robustness gaps in the live weather service. First, an Open-Meteo answer whose hourly block has an empty time list should be refused as a malformed forecast, the same way a time list holding non-timestamps is refused. Second, if the cached places file on disk is truncated or otherwise damaged, a request for a known place link should still succeed by fetching the place again, and the file should end up whole again. A corrupt cache should not break service.

The Open-Meteo parser already refuses several shapes with UpstreamFormatError: an unterminated object, an error reply, an answer with only utc_offset_seconds, and an hourly time list holding "noon". An empty hourly time list is probably accepted today and yields a forecast with no hours, which later code may treat as a real forecast. I want the parser to treat an empty time array as a format error as well, and I'll add that answer to the existing table of refused answers rather than write a separate test.

For the places cache, the worry is that LiveService reads places.json at startup or on lookup and a partial write, for example one cut off mid-key, makes parsing fail. That failure must not turn into a failed request. Wiping the cache directory or refusing to start would be heavier than needed; the cost of a damaged file should just be one extra upstream lookup. So loading has to tolerate a parse failure and start from an empty set of places, and the next successful lookup rewrites the file completely. I still need to check how the file is written, since a non-atomic write is probably how it got truncated.

The new test writes a truncated places.json into a temporary dir, serves Zürich from FakeUpstream, and asks for OM2657896 daily. It should pin a 200 status, exactly one call to /v1/get, and a reparsed file whose first place carries that link and the name "Zürich", then remove the dir.